Back ends report what a native view came to hold (the item it selects, the room it needs, whether it is shown) through a separate reports interface keyed by the view's handle. The other reports a back end makes, such as a move, a resize or typed text, are keyed by face id. Every report should name its face by face id through the one reported-by-a-back-end interface, and keep the existing rules for writing them. The recording back end in the view tests has to report the same way, so the tests keep pinning those rules.

Today the test's reporting back end calls `selected_reported`, `size_reported` and `shown_reported` from view/view_reports.h. It passes them the handle it hands out from `rec.next`, or `c.now.window`, or the faces of a facet change. Those functions take a view handle, so the view layer has to resolve handles back to faces. That is the odd one out next to `face_moved` and `text_typed`, which take a face id. The interface now declares `item_selected`, `size_needed` and `face_shown` alongside them, keyed by face id, with the timing rules stated there. Those rules are: a fact reported while a table entry runs is held until the entry returns, or dropped if it raises. Inside a `ReportsAtOnce` it is written at once. Outside both, also at once. So the separate header goes, and this test must stop including it.

The fake back end only sees a face id in `make_view`, as `spec.face_id`. `update_view` and `update_facet` give it back handles. I keep a static map from the handle to the face id, filled in `make_view`, and look ids up there in the two other entries. The map is never cleared. Handles come from the increasing counter, so stale entries probably never collide, but that is worth a look. The old "another view's" report used `h + 100`. With face ids I report `item_selected(0, 9)` instead, assuming id 0 names no face, which should also be checked against view/face_ids.h. It must be left alone. The file also needs `<map>`.

The tests should still pin down the following. Reports made while a view is made land in that face: `selected` is 2, and `size` gets the 10.4 by 20.6 report, rounded when it holds a pair!. A data change writes 5. A text change that reports 7 and then raises `face_type` leaves the face as it was. Appended and removed faces get `visible?` set accordingly.